On Exit, def4.txt is rebuilt entirely from what the boxes hold. If a setting, the database path included, contains a line break, the line-based file goes out of step and the next start misreads it. Such a value should not be written. The previous value should be kept and the user told. Settings left untouched should survive as they were read.

Today load() opens def4.txt itself and reads at most kMaxSettingsBytes. readSettingsFile parses those bytes with readSettings, and writeSettingsFile builds a fresh SettingsValues from the boxes, dbPath and lastHrmFolder, then hands it to writeSettings. Nothing checks for line breaks, so one bad value shifts every later line. A value that reading altered, for example through the box, is also written back in its altered form even when the user never touched it.

I want the header to hold two snapshots: the values exactly as read (settingsAsRead_) and what the boxes showed right after start-up (settingsAtStart_). Its dbPath comes from savedDbPath, because applyDatabasePath probably changes dbPath afterwards. I pull the box-gathering code out into a const currentSettings(), which uses at() so it stays const, and pass all three to writeSettings. The reader moves into the settings module and now takes parsed values. A test should pin down that an unchanged line is written back byte for byte and that a value with a line break keeps its old line. When a line is kept, the message names the database path if the first kept line is line 26.